The lower-bound benchmarks no longer replay everything the real clear run does. The statements now also build an index on the items table by invoice, and the ordered PostgreSQL variant still clusters on the old items index. Lower-bound timings should match what production actually executes.

Right now `lower_bound_pg` runs `items_sql` and then `s.index_items`. When `ordered` is set, it follows with `kTunedItems`, which clusters `t_cust_items` on `ti_items` and analyzes it. `ClearStatements` now carries an `index_invoices` statement for `ti_items_inv`. So both lower bounds need to run it right after `items_sql` and before `index_items`, in the same order as the real path. Otherwise the bound leaves out one index build and reads too low. The SQLite lower bound needs the same extra `exec`.

For the ordered PostgreSQL variant, I move the CLUSTER onto the invoice index, straight after that index is built, and cut `kTunedItems` down to a bare ANALYZE. Clustering on both indexes would rewrite the table twice, and the second rewrite would undo the invoice order. The unordered variant just runs the statements with no tuning. The comment about the set-based DELETE should get a look to check it still holds. A test should check that both lower bounds issue the statements in `ClearStatements` order, and that an ordered PostgreSQL run leaves the table clustered on the invoice index.